Several benchmark programs each carry their own copy of a console reporter that prints Google Benchmark's usual table, remembers each run's throughput and real time, and then prints ratios against a target. The copies have drifted slightly: some skip errored runs in one place and some in another, and some record only rates or only times. The overlay file benchmark is one of them. I want a single shared way to run benchmarks and look up their results afterwards, so each program keeps only its own ratio lines, with the same output and exit behaviour as now.

Today this benchmark's `main` calls `benchmark::Initialize`, then `Prepare()`, prints the record count and byte size, and runs everything through a local `RatioReporter`. That class is a `ConsoleReporter` that chooses colour with `isatty`. In `ReportRuns` it keeps a run only if it is an iteration run or the "median" aggregate and has no error. It stores `bytes_per_second` by function name and the adjusted real time by "function/args". `PrintRatios` then divides overlay save and load throughput by the fwrite/fread baselines, and compares the 10000 and 1000 times of the two duplicate-check benchmarks. The stream, name-pass, simplification and tile benchmarks each have a near copy of the same class, which is the real problem.

I am moving all of this into a shared `vd::bench::TimingReporter` in "bench/timing_reporter.h". It offers `BytesPerSecond(function)` and `Time(function, args)`, plus `vd::bench::RunBenchmarks(argc, argv, reporter, prepare)`, which handles initialize, the optional prepare step, the run and shutdown. The ratio printing stays local as a free `PrintRatios(const TimingReporter&)`, because the targets and messages differ per program. I considered keeping a subclass per file that overrides only the printing, but there is nothing left to override once the recording is shared. A plain function reading from the reporter is simpler, and the name-pass and simplification programs can put the loop inline in `main`.

The preparation has to stay after flag parsing, as before, so flags like `--help` or a filter are handled before the fixture files are built. That is why I pass it as a lambda returning bool rather than calling `Prepare()` before `RunBenchmarks`. When it fails, `main` returns 1 before any cleanup, which is the same as now. If `RunBenchmarks` can also return false for other reasons, those paths skip file removal too. I need to check what it does there. `benchmark::Shutdown()` leaves `main`, so the helper must call it.

There are edge cases the shared reporter must preserve. `BM_DuplicateCheckOne` uses `Repetitions(5)` with `ReportAggregatesOnly(true)`, so only aggregates arrive. If the median is not accepted, its time is missing and the growth line silently disappears. Missing entries previously read as 0 through `std::map::operator[]` and were skipped by the `<= 0` checks. The new accessors must also return 0 for unknown names, and being const they cannot insert. The lookup key changes from "BM_DuplicateIndex/1000" to a function name plus an args string of "1000", so the reporter must store args exactly as Google Benchmark reports them. Errored runs must still be ignored for both rates and times. The old class here skipped them up front, but the stream benchmark's copy checked that only alongside the rate.

Other changes follow. The other benchmark programs switch over the same way. Their `<unistd.h>` and `<map>` includes become unused, and this file's includes for `isatty` and `std::map` probably need the same cleanup, which I should check. The bench build target needs to link the new helper. The fixture cleanup after the run (removing the vdo, save and copy files and releasing objects) stays as it is.

A test for the reporter should feed it synthetic runs. It should show that iteration runs and median aggregates are recorded, that mean or stddev aggregates and errored runs are not, and that `BytesPerSecond` and `Time` return 0 for unknown names. It should also confirm that `Time` distinguishes args "1000" from "10000". A smoke run of this benchmark with a filter should still print the ratio lines in their current format.